When a settings file the app itself wrote gets two bytes of damage at its start, and those bytes happen to form a UTF-16 byte order mark, recovery loses every stored value. The values after those two bytes are intact, so they should still be recovered, in both byte orders.

Today `salvage` checks for a byte order mark. If one is present and nothing follows the end, it tries `safeXml::parseWhole` on the decoded text. If that fails, it falls back to `ValueScan` over the same decoded text `t`. When the mark is UTF-16 but the bytes after it are plain 8-bit XML, decoding them as UTF-16 turns the text into nonsense. The scan then finds nothing, and every value is lost. I keep the decoded path as it is. Only when it yields no values and the mark is UTF-16 (little- or big-endian) do I rescan the raw bytes, skipping the two mark bytes. I do not guess the encoding up front: genuine UTF-16 files still go through decoding first, and this retry only runs when that gives an empty result.

The existing damage table in `AppSettingsTest` already covers real UTF-16 files, and those still have to pass. I add two cases: "\xff\xfe" and "\xfe\xff" put in front of the written file. The test should check that the filter state survives both.